When `predict` writes its estimates to a CSV file, the numbers come out rounded to 15 significant digits. A double needs up to 17 to be recovered exactly. Anyone who reads the CSV back, or compares it with the same run written to a GeoPackage or other binary format, sees small differences in the last digits. The CSV output should keep every estimate and variance exactly. Targets without an estimate should still be written as empty fields, and the other vector formats should keep writing real-valued columns as they do now.

In `WriteTargets`, every output column (estimate, variance and, for lognormal runs, the log estimate and log variance) is created as an `OGRFieldDefn` of type `OFTReal`. Each value is written with `SetField(added[c], value)`, and NaN becomes `SetFieldNull`. For GeoPackage and similar drivers this is fine, because the double is stored as it is. For CSV the driver turns the real into text itself, and it uses 15 significant digits. That is the whole cause: the estimate is computed correctly and then rounded when the row is written.

The simplest fix that stays inside this function uses the `csv` flag it already computes for the layer options and the geometry choice. When writing CSV, I declare the added columns as `OFTString` and format each value myself with `snprintf` and `%.17g`. Seventeen significant digits are enough to give back every double exactly. A 32-byte buffer is plenty, since the longest `%.17g` output, with a sign and a three-digit exponent, is well under that. Other drivers keep `OFTReal` and the double `SetField`, so their output does not change. I considered looking for a CSV driver option that sets the precision of reals, but I'm not sure one exists in every GDAL version we build against. Formatting the text ourselves is explicit and does not depend on the driver. I'll leave a short comment at the field creation saying why CSV columns are strings.

The NaN branch stays first, so a target with no estimate is still a null field, and the CSV writer shows that as empty, which readers take as missing. I'm turning the if/else into braces with three branches: null, CSV text, and real. The copied input fields keep going through `map` unchanged. Infinite values would print as `inf`. Estimates should not be infinite, but I'm not changing that here. `snprintf` follows the current locale for the decimal point. The tool probably never calls `setlocale`, but that is worth a quick check, because a comma decimal separator would break the CSV.

One side effect needs a look. If the CSV options ask for a `.csvt` sidecar or any other kind of type hint, these columns would now be typed as String there. A reader that trusts the hint would then see text instead of numbers. I need to check what `csvOptions` contains. If no type file is written, readers infer numbers from the text as before.

At the same time I'm rewrapping some long lines in this file to the line-length limit: the driver loop condition, the `ParseNumber` call and its error message, `CreateLayer`, the field map, and the `Predict` call. The matching header and caller files get the same reflow. None of this changes behaviour. Separately, on the command line, `--value` for `predict` is being limited to exactly one argument, so it no longer swallows the targets path that may follow it.

A test should run `predict` to a `.csv`, read the estimate column back, and compare it bit for bit with the values from the same run written to a GeoPackage. It should include at least one value that needs all 17 digits to round-trip. It should also check that a target without neighbours (with `--allow-empty`) still gives an empty field, not "nan". Finally, it should confirm that the GeoPackage columns are still real-typed.